The colour-weight lookups in the per-row cost setup are slow. For every column the code takes a float from exp_lut by the pixel's distance index. It then writes that weight into the reversed right buffer, or scales it by the spatial weight into the left buffer, one element at a time. On wide-vector hardware this scalar loop takes a noticeable part of the row-weight time. I want it to use the hardware where possible. The results must stay exactly the same on every build target.

At the moment both the right-side and left-side weight loops go over x one column at a time. The right loop writes reversed[W - 1 - x] = c.exp_lut[s.distances[x]]. The left loop writes left[x] = spatial * c.exp_lut[s.distances[x]]. That is an indexed load the compiler will not vectorise by itself, so on AVX-512 it stays scalar. The vector helper file already has fixed-width load and store helpers. I will add two more there. One is a 16-lane indexed lookup that turns into _mm512_i32gather_ps under __AVX512F__. The other stores the 16 floats widened to double and in reverse order, matching reversed[W - 1 - x]. That one converts the high and low halves with _mm512_cvtps_pd, reverses each with a permutexvar, writes the high half's doubles to p, and writes the low half's doubles to p + 8.

I am not making the gather the only path. On other targets I keep a scalar fallback with the same signatures, and a constexpr flag, kGathers16, tells the callers so. Those callers then skip the 16-wide block entirely and keep their one-by-one loop. That loop also handles the tail when end - first is not a multiple of 16, including left_first when first is less than x_begin. A test should check that reversed and left come out bit-identical to the scalar loop for many ranges, including ranges shorter than 16 and ranges one element past a multiple of 16. It should also cover starting offsets that make the reversed store unaligned. Scale factor 4 in the gather matches the stride of the float table.